In TChangeMap, Mark and Touches each clip a rectangle to the bitmap and work out which rows and pieces it covers, and the same lines appear twice. Make the two share one path for this so they cannot drift apart. Behaviour should not change.

Today Mark clamps the rectangle's left, right, top and bottom to the bitmap's width_ and height_. It returns early when the clipped area is empty, then calls MarkRuns(top, bottom, left / Piece, (right - 1) / Piece). Touches repeats the same clamp, the same empty check and the same piece arithmetic, then walks the words itself. If someone fixes the rounding of the last piece in one of them, the other silently goes out of step. I'll put the clipping into one const helper that returns an optional group of top, bottom, first and last. It is empty when the rectangle lies outside the bitmap. MarkRuns will take that group. A plain bool with out-parameters would work too, but the optional reads better at both call sites. MarkAll then builds the group directly.

The edge cases stay as they are. A rectangle partly outside is clipped. A zero-width or fully outside one marks nothing, and Touches reports false for it. The right edge still maps to (right - 1) / Piece. Tests should pin down exactly that: partial overlap, off-bitmap input, and a rectangle ending on a piece boundary. Mark followed by Touches should agree in each case.